Several lighting and screen windows show the wrong captions, in English and in Chinese. The lighting page title and its mode entries, the receiver LED mode description, both screen picture dialogs and the lighting mode editor pick up texts that belong to other widgets. Each caption should describe its own widget in both languages: for example "Screen brightness", "Import"/"Export", "Picture preview (1080x1920)" with a closing bracket, and the proper lighting mode names. Users currently see misleading labels.

buildPages maps each language page to an ordered list of keys, and windows read their texts by position in that page's table (g_langLight, g_langSensor, g_langScreenInfo). Several windows share a page and read positions that hold another window's captions. The screen dialogs read entries such as the "Output" and "label_3" slots of the screen-info page, and the mode editor probably borrows the lighting page's LightMod entries. The result is captions that make sense only in the other window. The page lists have no entries for these captions, so no position can give the right text.

I can't repurpose or reorder existing keys, because every other reader of those positions would shift. So I append the new keys at the end of each list. On the light page that is a lamp title plus numbered LampMode entries. The sensor page gets a DPILevels caption. The screen-info page gets screen-off, picture preview, brightness, import, export and a mode title, plus numbered Mode entries. Existing positions keep their meaning. The language data needs the matching entries, and the affected windows (InputPicB, LightModeSet, the LED and lighting pages) must read the new positions. That needs checking in each window. The tests should check each widget's caption by object name in both languages, against literal expected strings rather than whatever sits at a table position. They should cover QTextEdit text too, since the LED description is a text edit.